Integer settings such as the display-off minutes or a shutdown delay take any value today. A fraction, a stray text or an out-of-range number gets in through set, fromJson or an edit of the config file, and the readers then misbehave. Out-of-range or non-whole values should be refused with a warning, and a bad value already loaded from the file should fall back to its default.

Today Config::set stores any QVariant that differs from the current one. readChanges takes any edited entry that differs from m_settings. Nothing knows which keys are integers or what range they allow. The readers call toInt(), so 7.5 gets rounded and "abc" becomes 0 without a word. I want a per-key inclusive range registered on the Config object, held in m_limits, plus a single check used at every entry point. set returns early on a refused value. readChanges skips a refused key but still applies the other keys in the same edit. fromJson probably goes through the same path and still needs a look.

Registering limits has to re-check what is already loaded. A bad value becomes its default and is reported through configChanged. A key with no default is simply dropped. Overrides are left unchecked. For the check itself, I accept only whole numbers as toInt() would read them. Doubles must be finite with no fraction. Unsigned values and integer text must fit in int. Booleans and lists are refused, and a refusal logs a warning naming the key, the value and the range. Tests should cover set, fromJson, a file edit and startup. They should include a fraction, text, a value below the minimum, one far above the maximum, a boolean, both bounds, 7.0 and "120". For each refused case they should check that exactly one warning appears and that the value falls back to its default.